Recognition of recordings made in a room, with background noise, often fails even though many of the track's spectral peaks survive. Most landmark pairs are lost because a pair needs both of its peaks to survive. The recognizer should also credit a candidate whose recording peaks line up with the track's peaks, so that these recordings are still identified.

Today Recognizer::Recognize builds landmarks from the recording's peaks and calls matcher::Match with only the store, the landmarks and options_.match. If that gives no Match and options_.tolerate is set, it retries with QueryLandmarks at options_.tolerance. The verdict depends entirely on pair votes. A recording that keeps a fair share of its peaks can still keep few pairs, so its score falls short of min_score or min_margin. The matcher is gaining a peak-by-peak check. It lays the recording's peaks over each candidate track at the candidate's offset and compares the count against a rotated chance level, min_peaks and peak_margin. That check needs the raw peaks, which Recognize already holds.

So the change here is small. Both Match calls, the first attempt and the tolerant retry, pass peaks alongside the landmarks. The same peaks go to the retry because only the landmarks change with the tolerance setting, not the peaks. The store still has to supply track peaks through TrackPeaks. I probably need to check that the store's adding path passes peaks in to MemoryIndex::Add, since peaks defaults to empty there. A test should show that a recording with thinned pairs but a fair share of surviving peaks now comes back as Match. It should also show that recordings too short for the check behave as before.